When a run gets SIGINT or SIGTERM in the middle of uploading a frame, the interruption should take effect at the next hardware call boundary. The configuration write already in progress may finish, but the tool must then go straight to the reset, without further frame writes and without writing the frame's size. It should then print the usual interruption message and record it in the report. On slow links a frame takes seconds, so stopping late keeps the device busy and leaves it half-configured.

The existing interruption tests cover the play period and the command that follows the upload, but nothing pins down a signal that arrives while frame data is still being written. In that window the upload probably keeps going through its sequence of HLX_TS_SetConfigItem calls, or at least writes the frame size, before the interruption is noticed. A call that is already in flight can't be aborted, so the contract I want is this: finish that one call, then immediately issue the reset write of 0 to 0x5002B000. The upload loop and the step that writes the frame size both need to check for a pending signal before each call, and the check must not be deferred until the frame ends. The run still has to end by the signal itself, so the shell sees 143 for SIGTERM.

The test sets write-rate = 2000 so each 1 KiB frame takes about half a second. It sends SIGTERM once "f000.bin: " shows up in the output, which puts the signal inside the upload. In the trace I search backwards with std::find_if over reverse iterators for the last line starting with "HLX_TS_SetConfigItem(0x00000720,". That needs <algorithm>. The very next trace line must be the reset. The output must end with the partial "f000.bin: 4 Bpp " line, a newline, and "Interrupted by SIGTERM.". The report must carry the matching failure message, and plain output and cleanup must still hold.